When standard input is a regular file, the parallel conversion should let each worker thread read its own stretch of the file at its own offset. A thread then needs to build the line that runs past the end of its stretch from the pieces it reads. The result must match exactly what the line reader hands out under the byte limit: leading blanks dropped, at most the limit kept, and a trailing CR dropped. This must hold wherever the reads split the line, and it must not buffer very long lines in full.

Today `line_bytes::Kept` cuts a line that sits whole in one buffer. It skips leading white space as defined by `IsBlank`, keeps at most `keep` bytes, and drops a final "\r" only when nothing was cut. `IsBlank` lives in an anonymous namespace in the implementation file. A piece read by its own thread sees the line it ends in only in parts: first the overlap read past the stretch, then further reads if the line is longer than that. I could collect the whole line and call `Kept`, but a line of 70000 blanks or a huge exponent would then be held entirely. So I add an incremental builder, `KeptLine`. It skips blanks across parts until the first non-blank byte. From then on it appends only up to keep + 1 bytes, so that End can tell whether anything was cut. If the text has grown past `keep`, End truncates it to `keep`. Otherwise it pops a trailing "\r". `IsBlank` moves into `line_bytes` in the header so both paths share it, and the header needs `<string>`.

The test should split each case at every pair of positions into three parts. It should check the result against the expected text and against `Kept`. The cases should cover blanks alone, CR-only lines, a CR exactly at the limit and just past it, an inner CR, trailing blanks, and NUL and high bytes. The target string should start non-empty, to prove the constructor clears it.